In the reports dialog, a team name that is too long for its label gets clipped, and the end is lost. That end is the "I" or "II" that tells two teams of one club apart. A long name should keep its start and its end, and the whole name should show as a tool tip.

Today LoadErgebnisse passes Mschnameheim and Mschnamegast straight to Labelmnameheim and Labelmnamegast with setText. A long name runs past the label's width and is clipped at the right. That hides the team number, which is the one part that matters when two teams of a club meet. CutToWidth already cuts in the middle and keeps both ends, so I use it with the label's own fontMetrics. The width I give it is contentsRect().width() minus twice the margin. Elided text from Qt would drop the end, and a smaller font would not suit a dialog label. Both labels get the same treatment in one loop over label and name pairs. The tool tip is set only when the text was really cut. A short name gets an empty tool tip, so nothing stale is left over from an earlier match.

The test loads a very long guest name with a short home team. It checks that the guest text keeps its start and ends with " Abtlg. II", and that its horizontal advance fits the contents width. The tool tip must hold the full name, and the home label must stay unchanged with no tool tip.